The IntAverage text test has grown long and repetitive. It lists each scope's expected labels as a separate assertion for every agent type, and it checks scope 5 in a stray extra line for one agent type only. This makes the expectations hard to scan and easy to let drift. I would like the same expectations in a compact form that reads as one table of labels per scope and is checked for each agent type. Coverage must not shrink, and a failure must still say which agent type and scope broke.

Today, LinesOfEachScopeInBothForms loops over agent types 0, 2 and 1 under a SCOPED_TRACE. For each one it writes out six EXPECT_EQ calls, for scopes 0, 1, 2, 3, 4 and 6. Scope 5 is checked once, outside the loop, and only for agent type 2. The comment above text() is also split over two lines for something that fits on one. The expected strings repeat a lot: scopes 3, 5 and 6 all expect "AC FC F AET ACPUT".

I want to put the seven expected label strings into a byScope array indexed by scope. Then I loop scope from 0 to 6 inside the agent-type loop and compare labels(text(agentType, scope)) with byScope[scope]. This keeps every existing expectation and makes the scope-to-labels mapping visible at a glance. The one real decision is scope 5. Keeping it as a special line would preserve the current oddity. Instead I skip only the pair agentType 0 with scope 5, so agent type 1 now gets checked at scope 5 against the same labels as agent type 2. The new run has to confirm that this holds. The exact-text part of the test further down still covers what scope 5 produces in each form.

In place of SCOPED_TRACE, I stream agentType and scope into the failure message, so a mismatch names both. The assertion inside the loop should read the same for every cell apart from the skipped one. I will also shorten the comment above text() to one line. The remaining assertions on the exact texts and the head string stay as they are.